When the settings file cannot be written, the error says only "Unable to write to <path>". That is terse, it is in English, and it does not give the reason. Users need a Korean message that names the file and says why the write failed, here a permission problem. A refused write must also leave no temporary file of any name in the folder, not just the one name checked today.

Today `settings::write_settings` throws `WriteRefused` with the text "Unable to write to " plus the path. The test for the refused case then checks only that a file named "dasom.ini.new~" does not exist. That check is weak. If the temporary file gets a different or unique name, the assertion still passes while debris stays in the folder. So I want the message to read "설정을 <path>에 쓰지 못했습니다 (권한이 없습니다)." and the test to count every entry in the folder.

For the cleanup check I'm using `std::distance` over a `fs::directory_iterator` of the folder and expecting exactly 1 entry, which is dasom.ini itself. This catches any leftover file, whatever its name. The count runs after permissions are restored, so the iterator can read the folder. I also need `<iterator>` included. The code that builds the message and chooses the reason probably needs updating elsewhere, and other tests that match on the old English text need a look.